When the program starts in console mode, the grids listed in the catalogue are never checked or converted. Text grids should be turned into binary files at start-up, and the in-memory catalogue entries should then point at the binary files. Each conversion should be reported in the console after the banner. If a grid cannot be opened, the user should get the error message and the program should stop with a non-zero exit code. It must not then wait for a key press. Without this, a bad grid only shows up later, during a transformation.

CheckCatalogueGrids already does the grid work on a catalogue and a working directory. It takes a quiet flag and an application name, and it reports problems through the interface's messages. Its existing tests drive it directly, including the damaged-translation-grid and empty-list case. Nothing ties it to CQuorvelApp::Run yet. In console mode the app loads the catalogue named in the profile's ini file, and the grids stay as text .mnt entries until something else touches them. The step I need is to call the check during console start-up, and to call it after the banner is printed so the "Création du fichier binaire" lines come out below it.

The working directory matters. In the profile case the ini lives under ALLUSERSPROFILE in a Quorvel folder. The catalogue path is relative, and the working directory is the current directory at launch. So start-up has to pass that directory to the check, not the profile folder. Otherwise relative grid paths like grilles/geoide.mnt resolve in the wrong place.

On success the loaded catalogue should hold the renamed entries: verticalGrids[0].fileName becomes grilles/geoide.bin and translationGrids[0].fileName becomes grilles/ntf.bin. This lets later code open the binary files. Vertical grids are converted before translation grids, and the console output should show them in that order. On failure the check returns false. Start-up should then end with exit code 1, either returning it or going through the interface's Exit. It should skip the usual closing "Appuyer…" key wait, because an unattended console run must not hang on an error.

The closing key wait makes testing awkward, because it reads a key. I would have the app read keys from a descriptor it holds (keyInput) instead of hard-wiring standard input. A test can then hand it the read end of a pipe whose write end is already closed, so the wait sees end of input at once. That beats faking stdin globally, and it keeps the real behaviour unchanged.

For the test I would add a helper that does several things. It saves ALLUSERSPROFILE, points it at a temporary profile, runs the app with "-x" and captures stdout. It converts a ScriptedExit into its code, then restores or unsets the variable. The success case writes a small catalogue with an ellipsoid, a meridian, a region, one GR1D and one GR3D entry, and sets the current directory to the fixture directory. It then checks several things: the exit code is 0 and there are no interface messages; both entries are renamed; both conversion lines appear with the geoid first; and the output begins with the "***" banner.

The failure case reuses the same directory. It removes grilles/geoide.xml and the freshly made grilles/geoide.bin, and it uses a fresh app and interface. Conversion should then fail on the .mnt file, probably because the interpolation type is missing. The checks are exit code 1 and exactly one message: "grilles/geoide.mnt :\n+ Le type d'interpolation doit être bilinéaire ou spline\n". The output should contain no "Appuyer". The tests change the current path, so the helper must always restore the environment variable. I still need to confirm that the fixture resets the current path afterwards.